When the interface stops taking lines, for example because it is busy or held, the received-line queue grows without limit and can eat memory. When the queue's lock is busy for too long, a received block is silently dropped. I want the reader to stop reading once a set amount of line text is waiting, leaving the data in the kernel and under the device's flow control. Held data must come out later, complete and in order. Separately, a long locale time separator should not cut the head of a line short.

Today the reader calls QueueReceived with the raw buffer. It formats the R line outside the lock and then tries LockQueue. If the lock is not had within LockWait, it returns false and the block is gone and uncounted. Nothing limits how much can pile up in LineQueue. A fast stream shown in hex with a stalled interface keeps appending mebibyte lines. Every other path also only appends: FinishFrame for T lines, QueueLine for the display backlog. There is also a quieter bug in WriteHead. It builds the head in a 64-byte buffer with snprintf and copies it into the space HeadLength reserves, which is 13 plus twice the separator length. With a long enough separator the snprintf output is cut, and the rest of the head stays blank.

My plan is back-pressure instead of dropping. I keep a running byte count beside LineQueue, called FQueuedBytes. It is raised wherever a line is pushed and lowered in FetchLine, and a settable bound sits beside it. I split QueueReceived into two steps. FormReceived builds the line and its metadata outside the lock: byte count, block start, and the time of day captured at forming. QueueReceived then takes that block by reference and answers Yes, Full or LockMissed. On Full or LockMissed nothing changes, so the same block can be tried again. Stamping the head with the formed time keeps a line that waits from showing a late clock. The gap is still worked out at queue time from the block start.

The reader thread has to hold a block rather than lose it. Holding comes first as raw bytes left in ReadBuffer, then as a formed line. Pass tries the hand-over before anything else and reports a new Held result, which backs off a short fixed time instead of the growing fruitless back-off. While it holds, it reads nothing more, so the kernel buffer and flow control do the waiting. If forming throws for lack of memory, the raw count is not cleared, so the same bytes are formed again after the back-off.

Dropping data when the lock is busy would be simpler, and so would letting the interface side trim the queue. Both lose bytes, and the point is that nothing is lost. Refusing sent lines the same way would block the sender for no gain; their own backlog already bounds them, so they are counted but never refused for lack of room. A received line is taken whatever its size when the queue is empty, so a block larger than the bound cannot stall the reader forever.

Parking and stopping must not strand a held block. Before parking, the thread lets go of RunMutex and flushes the block with the bound ignored, so one lock is never taken under another. At stop it makes a last attempt and gives up if the lock cannot be had. If monitoring is switched off while a block is held, the held data is discarded. QueuedBytes reports the count for callers and tests. WriteHead now writes piece by piece into the line, clamped to its size. A constructor that takes the separator lets tests use a long one.

Tests should pin down several things. A long held lock keeps the block and reads no further bytes meanwhile. A block waiting for room is queued when the reader is parked or closed. A long separator yields a whole head. A streaming test with a stalled interface should see the queue peak within the bound, the far end's write not yet finished, and every byte arrive once and in order after fetching resumes. The contention test now compares against TQueued::Yes.